When `device refresh` (or any other command) renews the tokens in config.json while the node's background heartbeat loop is running, the loop keeps sending its old access token. Only after the server rejects it does the loop renew the token through a login of its own. The running loop should pick up the renewed token at its next heartbeat, with no rejection and no extra login.

Today HeartbeatService reads the access token from the shared record once, in its constructor. After that it only changes `access_token_` in RefreshAccessToken, after a rejection. So a token that another process writes to the file never reaches the loop. Fixing this takes two steps. First, the shared record has to be brought in step with the file. I'll make that a hook in HeartbeatOptions, called on the loop's thread before each heartbeat. The background service sets it to refresh a ConfigFollower, and it stays null where nobody else changes the record. Second, the service has to notice that the record's token changed. I can't simply copy the record's token every time, because that could undo a token the loop has just set. Instead I keep `recorded_token_`, the value last seen in the record. I adopt the record's token only when it is non-empty and differs from that value. RefreshAccessToken sets both fields, so the loop's own renewal is never taken as a foreign one. An adopted token also has to be registered with RememberSecret.

The test uses a follow hook that writes a new token into the shared record on the second call. It sends two heartbeats and checks four things: the first carries the old Bearer token, the second carries the new one, no login request was made, and `access_token()` reports the new value.